The tag-usage view in the graph form reads the chosen day's task file and also fills the grid and the usage curve, all inside one long UI method. The parsing cannot be reused or tested without a window, cursor and grid. Move the reading of a day's tag usage out of the form so it can be called and checked on its own. The grid contents, the curve, the max/min scaling and the missing-file behaviour must stay as they are.

Today TGraphForm::BuildTagUsage does everything. It picks the task file from the current tab: weekday files for tabs 0..6, and special-day files through GraphTabDays for tabs 7 and up. It reads the file with winfs, and for each line it splits at the last tab, looks up GraphTag, and fills UsageCurve in three-minute slots. It tracks max and min starting from 0 and writes up to GridRows rows into StringGrid1. That makes the file-reading logic reachable only through the widget.

I'll pull the reading into a free function beside LookupTagValue and the other graph helpers. It takes the tab index and returns an optional TagUsageDay: the rows in file order, plus max and min. It returns nothing when the file is missing or unreadable. UsageCurve is already global, so the function fills it directly and resets it to zero first. The form then only clears its own widgets, bails on an empty optional, derives found from whether the rows are empty, and copies at most GridRows rows into the grid. I keep every row in the result instead of capping at GridRows, because the cap is a display concern. The form's source file drops its includes of winfs, ScheduleFiles and FileAndTextHelpers where the form no longer needs them.

Edge cases to preserve: a time outside 00:00..23:59 is still listed but not plotted. The final value is clamped to UsageSlots - 1 and holds to the end of the day. max stays at least 0 and min at most 0. A test should cover a missing file (nullopt, curve all zero), an out-of-range time, and file order.